The render sources and their tests are formatted inconsistently. Some lines run much wider than others, short function bodies and one-statement loops sit on the same line as their header in some places and not in others, and include blocks are ordered differently from file to file. Running the project formatter over these files therefore produces unrelated churn in whatever change touches them next. I want the render code and its tests brought to one consistent layout, so that running the formatter is a no-op from now on. Nothing any renderer or test does may change, including the exact log text that tests search for.

Today the screen test file and its neighbours mix styles. The `TPictureTexture` constructor fits its initializer list on one long line, and `Quad` puts its default arguments on an overlong first line. `Green` is a one-line function, and loops such as the `managed` check loop in the out-of-memory test keep their body on the header line. The includes put `render/Screen.h` between `RenderFixture.h` and the gl headers, and `<cstring>` comes before `<algorithm>`. The texture code and the renderer tests have the same patterns: `Outcome`, `TextureSide`'s `while`, the `Reduce` loops, and `CreateWithRetry`'s long condition and log line.

There is no functional fault here. The cause is that the code was written against a wider line and a looser style than the formatter now enforces. I want the formatter's output committed as is, so that it and the sources agree.

I will apply the formatter mechanically rather than hand-fixing only the worst lines. Hand edits would leave the remaining differences in place, and the next formatter run would reintroduce churn. A mechanical pass gives a few consistent rules. Lines over the limit break at argument or operator boundaries. Short functions and single-statement loop bodies move onto their own lines. Overlong constructor initializer lists go on a continuation line. Each test file's own header goes first in its includes, followed by an alphabetical, case-sensitive ordering. That last rule is why `render/RenderFixture.h` lands ahead of `render/gl/...` in the renderer test. It is also why `<cstring>` moves after `<cmath>`.

The places needing care are the strings. The out-of-memory test searches the log for exact text such as "Released Managed Texs from 7 to 4; Rt Create 1nd Attempt Ok= False". The reformat must not split a literal in a way that alters its contents. In `CreateWithRetry` the `TLog::Line` expression breaks only at existing `+` boundaries, so the emitted message is unchanged. In the test, the expected literals stay whole, and only `std::string::npos` wraps onto the next line. Trailing comments such as "invert red" must stay with their statement once the loop body moves down. Braced initializers in `AddTriangle` and `FringeGrid` only rewrap; their nesting and values are untouched.

Other files change alongside this one in the same way: the texture implementation, the benchmark with `TPicture`, `QuadX` and `QuadY`, and the renderer test. Probably more render sources are affected too, and I still need to check whether the formatter configuration itself needs to be committed, so the next run agrees with these files.

No new test is needed, because no behaviour changes. What has to hold is that every existing render, screen and renderer test passes unchanged. The log-text assertions in `OutOfMemoryForATargetFreesManagedTexturesInHalvesNewestFirst` act as the guard that the reflowed `TLog::Line` still emits identical text. The pixel comparisons in the device-loss and target tests confirm nothing moved semantically. A formatter dry-run over the touched files should then report no differences.